The settings key file has two guarantees that no test checks. First, real-valued settings such as the period step and the longitude must be written with a decimal point and read back exactly, even when the user's locale uses a decimal comma. Second, when any file operation fails during a save, the previous key file must stay byte-for-byte as it was, and the save must report the failure. Both need tests so that a regression cannot corrupt a user's settings.

Only a few settings tests exist, for example the one checking that unchanged settings are not rewritten. None of them saves or loads under a non-C locale, and none fails a file operation partway through a save. The number-to-text routines now have file renderings that ignore a decimal-comma locale. The file-replace tests drive every failure point through a shared sweep helper in the test-support library. I want the settings save to be held to both of those.

For the locale test I switch LC_ALL to de_DE.UTF-8 and skip the test if that locale is not installed. I set periodSteps to 0.25 and longitude to 14.4378, save, then load into a fresh TSettings that SetDefaults has filled. I put the locale back to "C" before any assertion, so a failing check cannot leave German formatting in place for later tests. The test then requires exact equality of both values and requires that "0,25" is absent from the file. I am not yet sure the settings writer already uses the locale-independent routines, and the save path still needs a look.

For the fault test I save once with xPos 5 and keep that text as the previous file. I then let the sweep helper fail each file operation in turn while the save writes xPos 321. A run that succeeds must leave "XPos = 321" in the file, and a run that fails must leave exactly the previous text. Before each run, prepare restores the file and resets xPos to 5. Every run therefore starts from the same file and has a real change to write, so the check that skips unchanged settings cannot make a run pass trivially.